Field descriptions for SQLite tables are incomplete. Listing a table's fields gives the name and, for text columns, a size, but a column declared boolean, datetime, date, time, real or blob often comes back with the wrong type. NOT NULL columns are not marked required, and an INTEGER PRIMARY KEY is not marked as an automatic value. If the table description cannot be read, the problem is silently ignored. Field listings should match how SQLite itself reads the declared types and constraints, so that forms and wizards built on them behave correctly. Failures to read the description should be reported.

Today `FieldsOf` takes the driver's record for the table, converts it with `FieldsOfRecord`, and for SQLite and Access connections runs `AddSqliteSizes` afterwards. That pass reads `PRAGMA table_info` and matches rows back to the record's fields by converted name. It only ever changes two things: it forces the type to Text when the declared type contains "char" or starts with "text", and it fills a missing size. Everything else comes from the driver's record. For SQLite that record probably carries little beyond the name and a rough type, so required and automatic-value flags and the finer types are lost. If the pragma fails, the function just returns, and the caller gets the driver's fields with no hint that anything went wrong.

The pragma already holds what I need: the name, the declared type, the notnull flag and the pk position, all in column order. Patching the driver's fields after the fact is clumsy, because the name-matching loop depends on the converted names comparing equal. So I will build the field list directly from the pragma and skip the driver record for these two kinds. The function becomes `SqliteFields`, returns the vector, and `FieldsOf` returns it directly. The declaration and its comment in the class have to change to match.

For the type I will follow SQLite's declared-type rules in their order. "INT" comes first and gives Integer. Then "CHAR", "CLOB" or "TEXT" give Text, "BLOB" gives Blob, and "REAL", "FLOA" or "DOUB" give Float. After those come the names SQLite leaves to NUMERIC affinity but that the callers care about: BOOL, then DATETIME or TIMESTAMP, then DATE, then TIME. The order matters. "DATETIME" contains both "DATE" and "TIME", and "TIMESTAMP" contains "TIME", so the longer names must be checked first. An empty or unrecognised declaration becomes Other. The comparison is done on an upper-cased copy, so case does not matter.

Required comes from notnull. The automatic value is a nonzero pk position on an Integer-typed column, which aims at the rowid alias. I still want to look at how a composite key of integer columns comes out under that rule. Size is only computed for Text fields, using the existing `SqliteSize`, which reads the "(n)" in the declared type or a `length(col) <= n` check in the table's SQL. The lookup of that SQL already accepts views. The pragma also works on views, though their notnull flags will be zero. A failed pragma now goes through `Fail` with the driver's error instead of being swallowed.

The existence check at the top of `FieldsOf` stays as it is. Other engines still use `FieldsOfRecord`, so their behaviour does not move. Callers that relied on SQLite fields reporting some other type for, say, a REAL or BOOLEAN column may need a look.

A test should create a SQLite table with a typed integer primary key, a NOT NULL text column, a varchar(20), a text column limited by a length check, and boolean, datetime, timestamp, date, time, real, blob and untyped columns. It should then assert each field's type, the required and automatic flags, and the text sizes, in declaration order. A view over that table should list the same names, and an Integer column that is not a key must not be marked automatic.